When an upload to the capture handler is refused (feature off, size over the limit, and so on), the client gets no answer until it has finished sending the whole body. A large declared Content-Length can hold a worker for as long as the client keeps sending. A refused upload should be answered at once, without waiting for the body to arrive.

Today CapturePost asks Refusal for a message, and if there is one it calls DiscardRequestBody before replying. That function loops on ReadBody into a kBodyBufferSize buffer until nothing is left. StoreSubmission does the same when the capture directory is empty, not absolute, or CreateCaptureFiles fails. So the refusal page is only written after every declared byte has been read. A client that announces a large body and sends a few bytes keeps the worker blocked until the read ends. I want the answer to go out first. The leftover body is probably drained later by the main loop after the response, which I still need to confirm, so reading it inside the handler gains nothing.

The plan is to drop DiscardRequestBody and both of its call sites, and to leave a comment explaining why a refused body is never read. The StoreSubmission failure path then just returns 0 with the body unread, which is the same situation as a refusal. A test should send a declared length of 900000 or 5000000 with only "abc" of body on each port, and expect the closing </HTML> back within a few seconds.